The board window's Open and Save As file dialogs build their dialog options without filling every field, so the compiler warns about missing field initializers. Both calls should state every option explicitly, so the build is clean and the dialogs behave exactly as before.

Today actOpenClick and actSaveAsClick brace-initialize the options for getOpenFileName and getSaveFileName with six values. These are the title, an empty field, m_file, kFilter, a default suffix (empty for open, "csv" for save) and a flag (false for open, true for save). The options aggregate has probably grown two more trailing members. The omitted ones are value-initialized, so behaviour is unchanged, but the missing-field-initializers warning fires on every such call site. If warnings are treated as errors, that would break the build.

I'll pass {} for the two new positions. That matches what value-initialization already produced, so each dialog's behaviour stays identical. Reformatting the save call one field per line keeps it readable. The ChineseDialogsTest calls need the same treatment, and any other callers still need a look. Existing tests should keep passing once updated, confirming our own Chinese dialog still appears and returns nothing when cancelled.